Several loopback test suites each carry their own copy of the same setup. Each one starts the reference server in a temporary directory, points the client at it by writing a one-server Vantora.ini, and in some suites runs brindle-cli through std::system with output redirected to files, then decodes the wait status by hand. The copies have started to drift, and each new suite would add another. I want one shared way to stand up the server, write the client settings and run the CLI. The tests should keep checking exactly what they check today.

In this file, CliAgainstServer is a full gtest fixture. It owns a TempDir, starts a brindle::server::Server under dir_/"server", builds "127.0.0.1:<port>" as host_, and writes an ini() file with the [SERVER] section. The impostor-key test repeats the start sequence by hand: it stops the server, fills ServerOptions with the old port and dir_/"impostor", then asserts that start succeeded. The catalogue suite and the banker and records suites each hold near-identical copies. Some also hand-roll the system() call, the WIFEXITED/WEXITSTATUS decoding and the reading of stdout and stderr. That duplication is the real problem.

I'll move all of this into a shared loopback_server.h. It will hold a LoopbackServerTest fixture exposing dir_, server_, host_ and ini(). It will add a start_loopback_server(data_dir, port) helper that returns a pointer, or null on failure, and a write_cli_settings(path, host) for the ini text. run_cli and CommandResult move there as well. A fixture base fits better than free functions here because the catalogue suite already defines a fixture of its own with the same setup and adds add_member and call. In this file the fixture becomes a plain alias, `using CliAgainstServer = brindle::testing::LoopbackServerTest`. The impostor restart becomes one call followed by ASSERT_NE on null. That loses the started.error() text in the failure message, so the helper should probably log the error itself. The includes for sys/wait.h, memory, cstdlib, server/server.h, temp_dir.h, cli_run.h and the write_file using can go. read_file and TempDir still have to reach this file through the new header, so it needs to pull them in.

The seeded-market suites don't use this fixture. They only need write_cli_settings and run_cli, and the records suite also needs civil and around_now. I need to check that SeededMarketTest's start_signed_in and its sign_in overload exist, and that SeededClient exists, since those suites call them. No new tests are needed, because the existing ones pin the behaviour: the version check, the refusal on a new key, and the JSON output of call should all pass unchanged. The impostor test in particular has to prove that the restart reuses the same port.